In the library editor windows, the controls placed directly on the window (title bar, groups, command toolbar) can overlap, and in at least one case the library tree runs down into the command bar below it, hiding part of it. Top-level controls should lie fully apart, and this should stay true for every library window layout.

The editor layouts test already checks library windows, for example that they clip no control, but nothing checks that top-level controls are disjoint. So a tree or group whose height runs into the command toolbar beneath it goes unnoticed. The layout data in the other files probably needs its heights or y offsets fixed so the tree ends above the command bar. I'll recheck each of the ten layouts by hand rather than trust the one case I know.

The guard is a test over every library layout: kTextEditorLayout, kPictureEditorLayout, kItemListEditorLayout, kNestedItemEditorLayout, kRichFormatEditorLayout, kWebContentEditorLayout, kAttributeEditorLayout, kFontEditorLayout, kLayoutEditorLayout and kMaterialEditorLayout. It compares each pair of controls whose parent is 0. Each unordered pair is checked once by requiring a.id < b.id. Two rectangles count as apart when one ends at or before the other starts on either axis. The comparison uses <=, so controls that only touch at an edge still pass. Children inside groups are skipped, since they sit within their parent by design. The failure message names the layout and both controls so a bad pair is easy to find.